When the PE writer rebuilds .rsrc (and the .reloc that follows it), it places their raw data at the stub's file alignment. The loader can then not map those sections from the file: Wine reads them into memory whole at load. Written sections should start on page multiples of the file, with an opt-out that keeps the old layout so outputs can be compared.

Today PlanRewrite sets resourceFileOffset to AlignUp(keptEnd, image.fileAlignment), and FinishLayout rounds the .rsrc raw size to that same file alignment. With the common 0x200 file alignment, the new section lands at something like 0x400. A section whose raw data is not at a multiple of the 4096-byte page cannot be mapped, so Wine copies it in. I will add a kPageSize constant and a rawAlignment field on PeRewritePlan. The offset and the raw size of .rsrc then both use that field, so the .reloc that follows sits right after .rsrc with no gap and is page-aligned too. Raising the file alignment in the header instead would touch the sections the writer keeps, so I leave the header value alone.

The page only matters when sectionAlignment is at least a page. Below that the loader takes the image as one piece, so I keep the file alignment there. When the file alignment is larger than a page, I take the larger value. Both are powers of two, so the larger one is a multiple of the smaller. The option is PeWriteOptions::pageAligned, true by default; false gives the earlier layout. Tests should check offsets and raw sizes for each layout, for 0x200, 0x1000 and 0x2000 file alignments, for a sub-page section alignment, and for both settings of the option. They should also check that .reloc follows .rsrc contiguously.